Forking while another thread is inside VarnelLog or close hands the child a lock that is simply recreated as free, but the registries and loggers that thread was changing may be half-updated. Fork handling should instead wait for any such work to finish, so the child starts consistent. A fork made from code running under the lock should keep working in both processes. Lock ordering with logging's own fork handling must not deadlock. Separately, if a subinterpreter imports the module first, the main interpreter can no longer import it. Only the main interpreter should be refused nothing.

Today the module registers one at-fork callback, `after_in_child`, which calls `forget_lock_owner`, clears the hot cache and re-creates `_LOCK` in place. Nothing happens before the fork. If some other thread is partway through a VarnelLog construction or a close when fork is called, the child gets a free lock but inherits whatever half-written state that thread left in the registries and in logging's loggers. Recreating the lock hides the problem rather than solving it.

So I want the forking thread to take the module lock before the fork, which means waiting until any work under way on other threads finishes. The parent releases it afterwards, and the child starts with it free. That needs all three hooks: `before`, `after_in_parent` and `after_in_child`. The lock logic belongs with ModuleLock, so this file only wraps `lock_for_fork`, `unlock_after_fork` and `lock_free_in_child` in small hooks built from one `fork_hook` constructor. Each hook returns None when `state.ns` is unset. One case needs care: a fork made from code that already runs under the lock, from the factory or from close. The lock must not be taken again there. That thread keeps holding it in both processes, so the child must not re-create it. That is why `reinit_lock` clears the hot cache unconditionally but returns early when `lock_free_in_child` says no.

Lock ordering is the subtle part. Everywhere else the module lock is taken before logging's lock, and logging registers its own before-fork hook. Before-hooks run in reverse order of registration. So ours must be registered after the module body has imported logging, and then it runs first. That fixes where `register_fork_handler` is called. It moves into the failure chain of `exec_module`, after `run_module_body` and before `hot::start` and before `state.module` is set. A registration failure now clears the state like any other failure, instead of returning -1 with the module already published. Hooks registered with `os.register_at_fork` cannot be removed, so a `registered` flag keeps a retried exec from adding a second set. When `register_at_fork` is missing, the function still returns 0 without setting the flag, as before.

The interpreter check has its own flaw. `loaded_interpreter` records whichever interpreter creates the module first. If a subinterpreter gets there first, the main interpreter is locked out for good, yet the loggers, registries and lock belong to the whole process. I am replacing that check with a plain comparison against `PyInterpreterState_Main()`, with a clearer ImportError message. A refused import then leaves nothing behind. I am also adding the `Py_mod_multiple_interpreters` slot set to not-supported, so that isolated subinterpreters are refused by the interpreter itself.

Other code has to change with this. ModuleLock needs the three fork functions and probably an `abandon` for the child. `forget_lock_owner` goes away. Since the parent must release reliably, the lock's release path should not allocate. The With changes that pre-bind `__exit__` and pre-build its argument tuple serve that.

Tests should cover four things. A fork while another thread sits inside VarnelLog should block until that call returns; afterwards both parent and child can use the lock, and the child's registries are consistent. A fork from inside factory or close code should not deadlock, and the child should still hold the lock until that code finishes. A subinterpreter import should fail with the new message, and a main-interpreter import afterwards should succeed. A failed exec followed by a retry should not register the fork hooks twice.